The header comments for the ravo class leave clients guessing at several callback cases. The frame-age guarantee reads as absolute. It does not say what happens when the system holds the library's thread up for a long time. The docs do not say which calls made from inside a frame or trigger callback return at once and which wait. Nothing says that shutdown or deleting the last handle waits for a running callback, or what an exception thrown from a callback does. Nothing says how triggers arise on the simulated board. The docs should state these cases so clients avoid deadlocks and wrong assumptions.

Today the FrameCallback comment makes two promises. A callback that last found no frame waiting gets frames no more than 2 older than announced, and a slow callback is called with a frame no more than 2 frames old. Both are stated as if they always hold. The comment also says runImage() from the controlling thread waits for the callback before erasing the memories. It says nothing about shutdown() or about destroying the last handle, and it does not cover calls made from the trigger callback at all.

The gap is in behaviour clients will meet. If the system stalls the library's thread longer than the collection memory's frames take to acquire, the board writes over frames before they are moved. The claim that frames come in at most 2 behind needs that precondition. It should also say that overwritten frames are skipped and show up as a gap in the frame numbers. The "no more than 2 frames old" line for a slow callback needs the same exception. Frames announced all at once while the callback waited belong to it and come oldest first, however far the newest has gone on.

I also want the re-entrancy rules written down, because a client calling shutdown() or enableSyncNotify(false) from inside a callback could otherwise expect a deadlock. Per-call notes alone would not do. A single paragraph next to FrameCallback is clearer: within either callback, no call waits for its own thread or the other callback's thread. shutdown() takes the system down at once, and from the frame callback the frame goes with the memories. enableSyncNotify(false) returns at once and the trigger thread ends after the notification in progress. Deleting the last handle hands teardown to a library thread once the callbacks in progress return, and a handle made meanwhile outside a callback waits until that teardown is done. From the controlling thread, shutdown() and the last handle's deletion wait for the callback before freeing memories. The shutdown() comment should mention that wait. enableSyncNotify's comment should say that off, from the controlling thread, it returns once the trigger thread has ended.

Two smaller points remain. An exception escaping the callback ends the process, so the callback must not throw. The simulated board raises no trigger input of its own, only through its test hook TriggerInputs::raiseBncInput, so clients of the simulation know how triggers arise. I still need to check that the implementation really behaves this way, in particular the library thread that handles last-handle teardown and the handle-creation wait, before I document it.

Tests should pin each stated rule. Calling shutdown() and enableSyncNotify(false) from inside each callback must return without hanging. Dropping the last handle inside a callback must tear down after the callback returns, while a concurrent new handle blocks until teardown ends. Controlling-thread shutdown() must block while a frame callback runs. A stalled consumer must see frame-number gaps, with the backlog delivered oldest first. The simulated board must raise no triggers unless raiseBncInput is called.